When the remote side cancels a ZMODEM transfer with a run of five CANs, either between headers or inside a data subpacket, we end the transfer but send nothing back. The peer can be left without an acknowledgement of its cancel. We should answer a peer cancel with our own five CANs, still report "对端取消传输 (CAN)", and keep any stray bytes out of the terminal.

Right now, when `feed` sees a cancel it calls `markPeerLeft()` and then `abortTransfer`. After that, `peerToBeTold()` returns false, so nothing goes out. The idea was that the peer had already left and anything we wrote would land in the shell, where an odd run of CANs (Ctrl+X, a key prefix in bash) eats the user's next key. In practice the peer is probably still on the line reading its cancel through, so staying silent is the wrong default. I'll reply with `kFiveCan` and call `finishTransfer` with the same message. The `m_peerLeft` flag and `markPeerLeft` then have no purpose, so I'll remove them from the base class and from `beginRun`.

The shell risk does not go away, so two places need to handle it. First, `cancelTransfer` should send the ZABORT header and the CANs in a single write. A peer that leaves on ZABORT flushes the line, and CANs written after that flush would reach the shell. Second, the session's tail suppression currently fires only on the Cancelled outcome. It should fire on every outcome other than Succeeded, so the peer's own cancel and anything it still had in flight are not drawn as binary.

In the tests, both the "five CANs" case between headers and the one inside a subpacket should now expect the CAN reply (`cans` / `kCans`) instead of silence. The message stays the same, and the four-CAN case stays a non-cancel.